The Python binding for the Cyber Cycle Fisher indicator hardcodes its minimum data length from a local warm-up constant. It should take that figure from the indicator's own option facts, like the other bindings, so there is one source of truth and the two cannot drift apart.

Right now ccfisher's Binding::min_data ignores its options span and returns min_len(warm_up_length + 1). Its comment claims 56 for any list. That is correct today, but the binding keeps its own copy of a fact the indicator should own. Other indicators such as adx, mama and cybercycle are moving their option rules into an Options struct with count, valid, parse, min_len and min_data, and their bindings are being switched to delegate to it. ccfisher should follow the same shape.

So I alias Options = ccfisher::Options in the Binding and forward the span to Options::min_data. That means ccfisher::Options has to exist in the indicator header with a min_data that ignores its options and returns the warm-up plus one. I need to check that this is still 56. I change the comment to say any list is answered because no option is read and there is no count test. A test should confirm the reported minimum is unchanged for an empty list, a valid alpha and an out-of-range alpha.